When a classroom folder is prepared again, the program treats letter case as meaningful. Suppose a teacher's classroom has the worksheet folder spelled "Multiple" or the index spelled "TRACK.TXT". Preparing the classroom then makes a second "multiple" folder or a second, empty "track.txt" beside the existing one. The program itself finds files whatever their case, so that new empty index hides every worksheet the teacher saved. Preparing should keep and refresh the existing files under their existing spelling and never create a differently-cased duplicate.

Today prepareClassroom walks the installed content and builds each target with to.filePath(relative). That path uses the installed spelling exactly. Where the classroom already holds "Multiple/TRACK.TXT", QFileInfo::exists on "multiple/track.txt" can come back false on a case-sensitive share. addFile then writes a fresh copy, and makeRealFolders makes a new "multiple" folder. The final checkWritable also hard-codes "multiple". isTopicSet compares the file name to "track.txt" exactly, so a "TRACK.TXT" counts as a topic set and may be overwritten by restoreTopicSet.

I'll resolve every target through the case-insensitive content-path lookup, resolveContentPathIn against the classroom root. I'll then derive the relative path from the resolved target, so addFile, replaceFile, restoreTopicSet and makeRealFolders all work on the spelling that is really on disk. isTopicSet should judge the installed name rather than the resolved one, because the installed tree is where the topic's own sets are defined. Its track.txt test also becomes case-insensitive. checkWritable should check the resolved worksheet folder. I'm not lowercasing or renaming existing files. The rest of the program already reads whatever spelling exists, and renaming a teacher's folder on a shared drive risks clashing with other machines.

One edge case: a target that doesn't exist yet has to resolve to the installed spelling under whatever existing parent folder matches. I should check that the lookup does this. teachersKeep now sees the resolved relative path, so it probably needs to match case-insensitively as well.

The test should rename "multiple" to "Multiple" and replace track.txt with a "TRACK.TXT" holding one entry. It then prepares again and asserts three things: no "multiple" appears, the folder holds just the two topic sets plus "TRACK.TXT", and the index bytes are untouched.